Running the installer a second time over an existing installation leaves stray "name.N.tmp" files behind. Files that the first run marked read-only cannot be deleted after they are moved aside, so the old copies pile up in the install folder. The failure dialog also has no proper message for extraction results: it should show the localized INSTALLER texts (folder, open, write, broken archive, CRC, memory) with the offending path filled in, and a plain hex error code for anything else. Stopping cleanly when a folder cannot be created also needs test coverage.

Today, when a target already exists, `XExtractSink::MoveAside` renames it to the first free `target.N.tmp`, deleting stale candidates with a plain `FileApi().deleteFile`. `FinishFile` deletes the moved-aside original the same way, and `AbandonFile` deletes the half-written target the same way too. The first installation applies archive attributes from `kSettableAttributes`, which includes `FILE_ATTRIBUTE_READONLY`. On a second run, the read-only `ro.txt` is moved aside, but the delete fails with access denied. The `.1.tmp` copy stays behind, and every later run piles up more of them.

I'll put the fix in one small deletion helper used at all three places. It tries the normal delete first. Only when that fails with `ERROR_ACCESS_DENIED` does it reset the attributes to normal and try once more. I prefer this to clearing read-only before the move. If extraction fails, `RestoreOriginal` brings the original back, and it should come back with its attributes unchanged. A running program also fails to delete. In that case the second delete fails as well, and the file stays under its `.N.tmp` name, as the existing comment intends. The helper's bool result is not acted on at these call sites.

The error text mapping is a free function taking the result, the path and the language table. Results 1 to 6 index the INSTALLER keys in order. Anything outside that range formats as `ERROR:0x%x`. The SDK-based codes need no keys, and the test expects 257 to give `ERROR:0x101`. `${str1}` is replaced by the path at every occurrence. The search resumes after the inserted path, so a path that happens to contain `${str1}` cannot loop forever. A missing key yields an empty string. In a separate file, the ANSI-to-wide helper moves from `CP_ACP` to `CP_THREAD_ACP`, probably so decoded text follows the thread's code page. Whether callers rely on the old behaviour still needs a look.

The first test runs `solid.7z` twice into the same directory. It checks that the tree matches the source and that neither `ro.txt.1.tmp` nor `readme.txt.1.tmp` remains. A second test places a file named `emptydir` where the archive wants a folder. It expects `kExtractFolderFailed`, `lastPath` pointing at that file, and the file's content untouched. It also expects that any of `readme.txt` or `data\bin.dat` written before the stop is byte-complete. Each of these two tests clears the read-only attribute on `ro.txt` at the end, so the temporary directory can be removed.

The third test loads a tiny language table from memory and checks substitution for results 1 and 2. It checks that a text without `${str1}` for result 6 passes through unchanged, and checks the hex fallback for 257 and 259. The test file needs the language table header for this.